Each WS-Management candidate port is a positional record: a source name, an empty field, a label, a port, an ordinal, a flag. The connector later identifies the winning listener by re-deriving candidates and comparing the label text to "HTTP". That is fragile. The winner should carry a typed statement of which listener (HTTPS or HTTP) it is, so connecting needs no string matching or index lookup.

Today portsOf builds reach::Candidate values by aggregate initialisation. Each one repeats the source name "wsman", leaves an empty field, gives the label, the port, an ordinal of 0 for HTTPS or 1 for HTTP, and false. The WsmanSource connect takes reached->candidate as an index into candidates(host). It then sets sealed from c.label == u"HTTP". So the display label is doing double duty as a kind tag, and the index only works if candidates() is re-derived the same way. The codebase is moving from reach to a connect layer in which a Candidate carries a typed kind and the dialer receives the winning candidate itself.

I'll add a small Listener enum, with Https and Http, next to the ports. portsOf then builds connect::Candidate(Listener::..., label, port). The dialer can compare reached->candidate.kind<Listener>() against Listener::Http and read the port directly. The header switches from reach/race.h to connect/source.h. The dialer and the newSource/newDialer factory have to follow, as do the ssh dialer and the fake in the choosing tests. A test should pin down that a bare host yields HTTPS on 5986 before HTTP on 5985, that explicit schemes keep their port, and that the winning kind sets sealing.